The compiler rejects deeply nested literals and parentheses with "Max. nesting depth exceeded" long before scripts written for the stock engine stop working. One example is a value wrapped in about a hundred parentheses. Nesting that the stock engine accepts should compile and run. Only truly hostile depth should still be refused, and it should end in a clean error.

Today a single nesting limit catches ordinary nested brackets, map and dict literals, and parentheses along with runaway chains. An existing compile-error case expects a deeply parenthesised `1` to fail. Real scripts go about 200 deep in arrays and parentheses, and 100 pairs deep in map/dict literals. I want those depths to succeed, and the old error case becomes a success. Hostile inputs must still end in an error rather than exhausting the stack. The property chain and call chain cases keep expecting the depth message. Function nesting stays bounded: 64 nested function literals compile, and 65 give "Max. nesting depth exceeded".

The expression splitter probably changes along the way, so the error-shape tests need new expectations. A bare `x = 1 ? 2;` no longer stands as an invalid-expression case. Stray `?`, prefix `++`/`--`/`@` with no operand, and `new`/`thread` misuse need their line numbers pinned down. The robustness test should check that the literals actually evaluate. The expected output is x.size, typeof(y) as map, the inner y.a.b.a as dict, and z as 3.